The report designer window opens at a fixed size and forgets how the user left it. At 100 % zoom an A4 page usually does not fit across the canvas, so the user has to scroll sideways. The properties panel also takes more width than its contents need. The designer should open maximised the first time and at the user's own size after that. It should pick a zoom that shows the whole width of the page, and the properties panel should be only as wide as its content while staying resizable. New pages and bands should get Turkish default names, such as "Sayfa2", "VeriBandi1" and "SayfaBasligi1".

Today the RaporTasarimci constructor calls resize(1360, 860) and nothing else decides the window's geometry. Nothing records the size the user leaves it at, so every opening looks the same. The zoom starts at whatever the yakinlikKutu combo box defaults to, probably 100 %. On a 1366 × 768 screen that makes an A4 page wider than the sayfaKaydirma viewport, and a horizontal scroll bar appears. The property panel sits in the splitter with no thought given to how wide its rows actually are.

I want the window to save its layout to an ini file. The project already has an inifile.h helper, so I use it rather than QSettings, which would write into the user's real configuration. A setYerlesimDosyasi setter lets the tests point at a temporary Formlar.ini. With no entry saved, the window opens maximised. Once the user closes it at a normal size, the next opening restores that size. The existing resize(1360, 860) remains as the fallback for the un-maximised state when nothing was saved.

The opening zoom has to be computed once the viewport has its real width, which is after show and after the maximise or restore has settled. That is why I defer it with a QTimer rather than doing it in kur(). The zoom should be the largest value that fits the page width in the viewport, capped at 1.0 so large screens do not magnify the page. A viewport that is not laid out yet must not produce a zero or negative zoom. For the properties, a small helper called panelGenisligi adds the panel's minimumSizeHint width, the width of the vertical scroll bar and twice the frame width. The splitter gets that as the initial size, and the scroll area's minimum stays below it so the user can still drag the splitter both ways.

The default names for new pages and bands come from wherever sayfaEkleEylem and the bantEkle… actions create them. Those places need to switch to the Turkish prefixes with a counter. I still need to check how the names are generated there.

This test file needs a few adjustments. The ac() helper must also set the layout file, so that the tests never touch a real one. After the window is shown, ac() should process events and then force the zoom back to 1.0 through yakinlikKutu. The existing pixel-based tests such as fareIleTasima and okTuslari assume 100 %, and the opening zoom is now tested separately. I also need QScrollBar for the scroll bar check.

The new acilis test saves a one-page definition and opens the designer, expecting it to be maximised. It then calls showNormal, sets the geometry to 0, 0, 1366 × 768, closes through kapat, reopens, and expects a normal window of exactly that size. Once the deferred fit has happened, the page width must fit inside the viewport. The test waits for that with QTRY, then requires a horizontal scroll bar maximum of 0 and a zoom between 0.75 and 1.0. For ozellikKaydirma, it checks that the width lies between the panel's minimumSizeHint minus 2 and plus 40. It also checks that the minimum width is below the current width and that the window is more than four times the panel's width. Failure messages print the viewport, page, zoom and panel widths, and an optional KELVASA_TASARIM_PNG environment variable saves a screenshot for inspection. Finally the test adds a page and expects "Sayfa2", adds a master data band and expects "VeriBandi1", and adds a page header and expects it to be the first band, named "SayfaBasligi1".